The command-line export of the result list checks the wrong file. For the CSV kind it asks whether the bare name is in use, while the file actually written has the extension appended. A pipe or device given as the target can also hang the tool at that check. Success is judged by counting the messages an export shows, which breaks as soon as the exporters stop announcing their own completion. The command line should check the real file, refuse targets that are not regular files, report completion itself, and succeed only when a file is fully written.

Today ExportResultList tests FileInUse on the name exactly as given, then hands that same name to ExportCsv or ExportExcel. ExportCsv used to append ".csv" itself, so the in-use check looked at a different path from the one being written. To decide success, the function swaps in a MessageCounter presenter through CountedMessages and requires the outcome to be Finished and exactly one dialog to have appeared. That rests on the assumption that a clean export says only "finished". It is indirect, and it stops being true once the exporters change.

They are changing. ExportExcel and ExportCsv now receive the final file name and return Written, LeftInUse, Failed or GeneralError. Neither shows a "finished" message anymore. The window resolves the name with CsvTargetName or ExcelTargetName and checks NotARegularFile before FileInUse, because FileInUse opens the file and a pipe would block there. I will mirror that order in a small local helper, MayWrite, which shows CannotCreateFileText or the existing "in use" text. The exporters then get the resolved file, so they no longer receive the raw name. With outcomes that say what happened, the message counter and its presenter swapping go away, and so does the memory include.

The CLI now has to announce completion itself. I will show "Export to CSV finished!" or "Export to Excel finished!" for Written and for LeftInUse. The second case matches the window, which still says finished when the target was held open and quietly left alone. Only Written counts as success, though. A file left in use, a failed row write (Excel no longer saves a short workbook), and a template error all make the result false. After an error the old file stays as it was, so returning false is honest. A failed check in MayWrite skips that kind but still lets the other kind run, as the loop already does with `continue`.

Tests should pin down several cases. The CSV in-use check must look at the name with ".csv". A FIFO target has to be rejected before anything tries to open it. LeftInUse has to print the finished text and still return false. A row error must return false without showing any finished message. I should also check that asking for both kinds still reports each one independently.